A running Oracle call cannot be stopped today. A long query or DML keeps the session busy until it finishes or the call timeout expires, and the timeout closes the connection. Users need a cancel they can trigger from another thread, such as a UI button or shutdown code, while the call is still waiting. The server should then end the call with ORA-01013 and leave the session usable. If the server never answers the cancel, the cancel should not hang; the line should be dropped instead. Logon calls and a commit already sent must not be cancellable, because a commit's outcome would become unknown.

Right now a call is single-threaded from start to finish. `beginCall()` sets the deadline and checks for input that arrived out of step. `sendPacket` writes to the socket without taking any lock, and `sendBreak()` exists only for the calling thread's own use. The only way to stop a busy call is the call deadline, and a time-out closes the line. No entry point is safe to call from another thread. The catalogue already has ORA-01013 as `OraFault::Cancelled`, but no code path produces it.

I plan an `interrupt()` on the connection, exposed as `cancel()` on the session. It sends an in-band MARKER break, which works the same way over TLS and plain TCP. The calling thread then reads the server's break, the reset and ORA-01013 through the path that already handles broken-off replies. I won't use the out-of-band urgent byte: some servers accept it, but I would first need proof from the connect answer that this server does. Because the break goes out from a foreign thread, writes have to be serialised. `lineMutex_` guards `sendAll` in both `sendPacket` and `interrupt()`, plus the `cancellable_` and `interrupted_` flags. `sendPacket` must record a failure inside the lock and call `failSocket` only after releasing it.

A server may never answer the break. For that case `interrupt()` starts a watchdog thread that waits on a condition variable for up to `breakTimeout` (default 5000 ms). If the call has not ended by then, it shuts the socket down so the reader fails with LostLine. `endCall()` signals the watchdog and joins it outside the line lock. It also clears `cancellable_`, so it must run on every exit path of `ttcRun`, in the destructor, at the start of `beginCall`, and in `connect`, which also resets `interrupted_`. I'm deleting copy operations because the class now owns a thread and mutexes. If the break itself fails to send or only half-sends, the line is out of step, so I shut it down at once. `interrupt()` returns false when no cancellable call is running, when a break was already sent, or when the socket is closed.

Calls now report `cancellable()`. By default that is `ownDeadline()`, which excludes logon's calls, and the bare commit call is also excluded. In `ttcRun`, if the call was interrupted but no break was seen, the reply finished before the break arrived. The unanswered break is then still on the line, so I close the connection and raise LostLine. If a break was seen and the code is 1013, I replace the text with the catalogue message. Tests should check four things. A cancel during a long call returns 1013 and the session runs another call. A cancel while idle or during a commit returns false. A cancel sent after the reply has completed yields LostLine. A silent server is cut off after `breakTimeout` without hanging the join.